The OpenFX tests all write their scratch files into one shared temporary folder. When ctest runs several test processes side by side, they can overwrite or read each other's files, and the folder is never cleaned up. Each process should get its own scratch space, and that space should be gone when the process ends.

Today `scratch` builds `testing::TempDir() + "openfx_test"`, creates that folder and returns a path inside it. Every test process resolves to the same folder. Under parallel ctest, two binaries writing a file with the same name race each other, which is probably why the tests turn flaky. Nothing ever removes the folder either, so files pile up between runs.

I'll make the folder name carry the process id from `getpid()` (which needs `<unistd.h>`) and hold it in a function-local static object whose destructor calls `remove_all`. Cleanup then happens at normal process exit. I'll use the `error_code` overload so a failed removal can't throw during static destruction. The static is created lazily, but I still call `create_directories` on every `scratch` call, which is cheap and survives a test that deletes the folder. A test should check that two processes get distinct paths and that nothing is left behind afterwards.